When a log file is replayed onto the bus, nothing tells the user how far the play has got. A long replay, or one that loops several times, runs blind. The periodic statistics output should also report where a running play is: which pass, which line of the file and what share of it, and roughly how much time is left at the log's pace.

The feature table in this header lets one feature ask the others for lines. liveLines already does this for a live display's header, and FeaturesAskLiveLines collects those lines across the rows. Nothing lets stats ask for a play's position, so its periodic tick prints only per-channel totals. I will add a second hook of the same shape, progress, filling at most `most` lines and returning how many, with 0 meaning nothing is under way. FeaturesAskProgress will gather them the same way. Because the gathering loop is identical, I will fold both askers into one helper that takes a pointer-to-member rather than copying the loop. I am also adding a showsProgress flag so a feature can declare that it prints other rows' progress. Stats sets it to StatsOn. Other code may use that flag to decide whether play should print its own progress, which probably needs a look.

On the play side, the line reported should be the one of the frame last done, not the one last queued. A TX_FULL outcome must not advance it. Tests should pin down the pass wording for a single pass, a fixed number of passes and endless looping. They should also check that no time left appears for unpaced or endless logs, and that no line appears once the stream stops.